The game code is moving from the global service getters to its own per-folder import table for render and effects. CarRaceTest still installs these services only through the old global overrides and the physics imports. Once the game code reads its own table, the race tests' render and effects calls will not reach the test doubles. The fixture should supply them to the game side too.

Right now CarRaceTest's SetUp installs m_effects and m_render through m_installedRender and the global overrides, and also through the physics imports via m_physicsEffects and m_physicsRender. Game-side code is starting to pull its dependencies from GameImports instead. EngineServices' FolderImports now builds a game table from render, effects, sounds and the rest. A game object that asks GameImports for render or effects in this fixture would probably get nothing, or the wrong instance, instead of the test's m_render and m_effects.

I'll follow the pattern the fixture already uses for physics and add two optional ImportOverride members for GameImports::effects and GameImports::render. I'll emplace them alongside the physics ones and reset them in TearDown, before the physics overrides, so the teardown order mirrors the setup order. I keep the old global overrides because other code may still read them. CarTest and the other fixtures get matching changes for sounds, the world, the registry and game data. The existing race tests should keep passing with effects and render calls landing on the fixture's doubles.